Once a NaN or infinity gets into the compressor's internal state, for example through a bad parameter value, it stays there for good. The plugin then outputs garbage until it is reloaded. Preparing or resetting the processor should bring back a poisoned engine. Any state that is still valid should carry over as before.

Today prepareToPlay deliberately leaves the engine alone so its state carries over. Nothing else puts a NaN or infinite value back to a sane start. A NaN in the curve gain feeds every later sample, so the engine never recovers. I want a method on the compressor that checks each state. The detector is reset when its level is NaN or +inf. The curve is reset when its gain isn't finite. The gain stage is reset when any channel's peak reduction, smoothed reduction or previous curve output isn't finite. I call the method from prepareToPlay and from a new reset override.

I don't reset the whole engine, because the contract is that finite state survives. The detector's -inf also has to stay. An all-zero sample pair leaves the detector at -inf, and the next sample replaces it, so I only catch NaN and +inf there. Tests should poison the engine, then check that prepareToPlay and reset each restore finite output while a healthy state is left untouched.